Editing a label's note does not become its own step in the schematic's undo history. While typing, the note's own undo should take back keystrokes. Once the note is left, the schematic's undo should offer "元に戻す: ラベルの編集" and restore the note as it was, and redo should bring the typing back. Without this, note edits cannot be reliably undone or redone with the rest of the schematic.

The test helper AspectsOf describes a panel as a set of TPanelAspects entries: bounds, colour, image index, ports and iconized state. A label's note is not among them. So a picture of a panel taken before and after an undo cannot tell whether the note text came back. I am adding a Content value to TPanelChange. In the helper I am adding ContentOf, which dynamic_casts the panel to TLabelDevice and returns the raw RTF bytes of NoteEditor().Document() as a string. Any other panel yields an empty string, so devices without content always compare equal on this aspect.

I compare the RTF itself, not plain text, because formatting is part of what undo must restore. Holding it as a std::string keeps it inside the existing string-valued aspects map. The GUI test checks the behaviour end to end. Ctrl+Z inside the note undoes only the keystroke, and the top undo entry is still the placement. After focus leaves, the entry becomes "ラベルの編集", and undo and redo restore the plain text exactly.